Pressing on a window inside a submenu can close the whole menu chain. Only plain menu items that sit directly in a submenu avoid taking the activation. Any other window placed in a submenu activates the submenu's window, and that deactivates the chain, sometimes before the press is handled. Every window inside a submenu should take the toolkit focus without taking the activation. Windows in a root menu should behave as they do now.

Today the exception lives in `LWndMenuItem::SetFocusWnd`. It does a `dynamic_cast` of the parent to `LWndMenu`, and if that parent has a parent menu it only sets `Registry().focused`. Everything else falls through to `LWnd::SetFocusWnd`, which calls `SetActiveWindow` and `SetFocus` on its handle. That covers any control that is not an item, and any item nested below the menu's direct children. The check is tied to one class and one parent level. Adding overrides for more control types would repeat it and still miss deeper nesting.

I'd rather ask the question once, in the base. I'll give `LWnd` a virtual `IsSubmenu()` that returns false, and have `LWndMenu` return true when `parent_menu_` is set. `LWnd::SetFocusWnd` then records the focus, looks up `GetTopLevel()`, and skips activation when that top level is a submenu. The item override and its declaration go away. The `WM_MOUSEACTIVATE` check in `LWndMenu::WindowProc` can use the same predicate, so both paths agree.

`GetTopLevel()` may return null, so it needs a guard. This also assumes a menu is its own top-level window, which is probably true but worth confirming. A root menu, with no parent menu, still activates as before.

Tests should cover three cases:
- A non-item control inside a submenu gains toolkit focus without changing the active window.
- An item in a submenu still behaves as it does today.
- Focus inside a root menu still activates it.